The framebuffer platform cannot save what is on screen to disk, so there is no easy way to capture a frame for debugging or for checking rendering. Add a way to write the current screen to a file as a binary PPM image. It must report whether the write succeeded.

FramebufferPlatform already turns its pixels into 32-bit XRGB through ConvertToXrgb, which takes a destination buffer and a stride. I can reuse that and not decode each pixel format again. I size a vector to width_ × height_ and convert into it with a stride of width_. Then I build the P6 header from width_ and height_ with a max value of 255. After it I append the red, green and blue bytes of each pixel in order, taking bits 16, 8 and 0. I put everything into one string and write it with a single fwrite. I use cstdio rather than streams. The file is opened "wb" so no newlines get translated. On failure I return false: the open fails, the write comes up short, or fclose fails. I check fclose too, because buffered data can still fail to flush there.

The header file also needs the declaration, and it should be a const method. A test should use a headless platform in mode 13 at 16 bits and draw one red pixel with 0xF800. It then checks the exact header "P6\n320 200\n255\n" and the total byte count. It checks that the pixel's bytes are FF 00 00 and that the pixel after it is black. Last, it checks that a path in a folder that does not exist returns false.